Tests that need several workstations using the same database folder at once have no simple way to run extra processes from the test binary. We need a test program to be able to start copies of itself as other workstations against a shared folder, so concurrent access can be tested between real separate processes.

This test helper header currently only provides a fixture: a fresh database folder in a QTemporaryDir with its path. A test built on it runs in one process, so it cannot check how separate workstations contend over one folder. The cleanest way to get real processes is for the test executable to relaunch itself with a special argument list, so no second binary has to be built and shipped. I'll add a templated main helper that builds the QCoreApplication. If there are exactly three arguments after the program name and the first is "--child", it calls a caller-supplied function with the folder path and a count. Otherwise it runs the test object through QTest::qExec.

The QCoreApplication has to exist before either path runs, because the child code probably uses Qt file and locking APIs. A failure inside the child would otherwise kill it without a clear report. So I catch std::exception, print the message with qWarning, and return 3, which the parent can see as a non-zero exit code. The count is read with atoi, so a bad value becomes 0. Each multi-process test needs its own main that calls this helper, and instead of QTEST_MAIN. The tests should pin down that every child exits with 0 and that the work of all the children adds up correctly in the folder.